Plugging in an instrument makes the device watcher report many separate changes. Every udev event and every change to the ports folder emits its own notification, so the window would search for the instrument several times in a row for one plug-in. One burst of events should give a single report. The window also needs a way to drop events that are still queued, because one search covers them all.

Today CDeviceWatcher emits DeviceChanged straight from UdevReadable for every udev device it receives, and it does the same from FolderChanged whenever the ports folder changes. A single plug-in brings several of these events, so listeners get a rapid series of signals. Now that MainWindow connects DeviceChanged to DeviceChangeEvent, each signal would start another device search. I'll route both sources through a private Report() that restarts a single-shot QTimer member set to 200 ms, and connect its timeout to DeviceChanged. Restarting the timer coalesces a burst into one emission after things go quiet. That is simpler than counting events or comparing timestamps, and it keeps the signal's meaning the same.

I'll also add a public Discard() that stops the timer and drains any events still queued on the monitor. The socket does not block, so the loop ends once nothing is left. It returns early when udev is not being watched. A test should plug in once and expect exactly one DeviceChanged. It should also check that calling Discard after several events leaves no report behind.